Notes from a MIDI keyboard or a microphone reach the quiz with nothing to decide whether each one should count as an answer right now. Examples are while a verdict box or a modal dialog is up, or while no quiz is running. Each device should be able to ask the window how things stand before it hands a note on as an answer, so that stray or held notes are not judged.

Today the sink interface in this header offers one pure virtual, giveAnswer(const Answer&). A source reduces what it receives to answers and hands them over blind. The comment on AnswerSource says it knows nothing of the quiz rules. So a device cannot tell whether the window is waiting for an answer. It also cannot tell whether a modal window holds input, which input type is set, or whether the full range applies. I add a second pure virtual, answerState() const, returning the AnswerState type from quiz/AnswerRules.h. I include that header here. Every sink must then implement it, and the form will build it from Session.running(), AwaitingAnswer(), the active modal widget, Session.inputType() and FFullRange.

The alternative is having the window filter inside giveAnswer. That would lose per-device timing: the microphone's gate needs to mark a note as answered so that one held through the verdict does not answer again. I extend the AnswerSource comment to say a source asks the sink's answerState(). Tests should fake a sink and check that no answer passes when it is not awaiting one or when a modal is open.